The source files in this part of the codebase have drifted from the house formatting rules. Include blocks are no longer in alphabetical order. For example, "zet/report/ReportOutput.h" and "zet/reports/ReportSink.h" sit in the middle of the mainwindow headers. Several throw statements and conditions also run past the column limit. Reformatting these files to the agreed style should not change any behaviour. The point is that later functional edits produce clean diffs and the formatter check passes again.

In the report-selection source, the include block mixes paths. The report and reports headers are wedged between the mainwindow headers instead of following them alphabetically. Three lines are over the column limit. One is the throw in WriteReportsPdf when document.finish() fails, and another is the throw when WriteFileAtomically fails. The compound condition in Cmd_CreatePDFClick that checks DM_System and Tab_TrialData is long as well. The other touched files have the same problem: out-of-order office, disks and trial includes, long parameter lists, and one-line function bodies such as RunningTrialKey and TrialRunning. This looks like mechanical drift rather than a single bug.

I'll let the formatter do the work instead of hand-editing, so that line breaks land where the configured style puts them. Continuation lines get the aligned indent. Chained .arg calls break before the dot. Designated-initializer lists go one member per line once they overflow. Short function bodies get expanded onto their own lines. Moving includes inside one contiguous block is probably harmless, because these are project headers that should each be self-contained. Still, a reordering can expose a header that relied on an earlier include, so each translation unit needs to compile on its own. I won't touch any message text, and the literal strings stay identical, including the existing missing space before "in the Tab_VarGroup table".

There is nothing behavioural to test. What I need to confirm is a clean build, the existing test suite unchanged, and the formatter check returning no diff on these files.